Several tests change environment variables such as PATH, HOME and XDG_CONFIG_HOME and put them back by hand afterwards. When an assertion fails partway through a test, the restore step is skipped and the altered value leaks into every later test in the same process. In one test file a scoped helper already does this job, but only that file can use it. Every test that touches the environment should restore it reliably, even on failure, all in the same way.

In the URL-handler test, OpenUrlGoesByTheUrlHandlersExitStatus, I save PATH with qgetenv, point it at the temporary dir with qputenv, and write the saved value back just before restoring services(). The body has ASSERT_TRUE and EXPECT calls inside a loop over rows. A failing ASSERT returns early, so PATH never comes back. Further down the same file, in an anonymous namespace, there is already an EnvironmentVariable class. It saves the old value, sets the new one, or unsets it when given a null value, and in its destructor restores or unsets the saved value. It also deletes copying.

I'd rather not copy that class into the settings tests, which have the same problem. Their fixture sets XDG_CONFIG_HOME in SetUp and undoes it in TearDown, and ARelativeConfigFolderIsIgnored swaps HOME and XDG_CONFIG_HOME by hand. So I'm moving the class into tests/support/EnvironmentVariable.h, next to FileSizeLimit.h, and deleting the local copy. The PATH test then keeps a const EnvironmentVariable alive for the whole test, and the manual restore goes. Its destructor runs after `services() = saved`, which doesn't matter here.

One ordering detail is in the settings fixture. A member initialised from dir.path() needs `dir` declared first, and it is. In the relative-folder test the old code restored HOME but left XDG_CONFIG_HOME for TearDown. With the helper, both variables sit in a lambda, so they are restored right after location() is read and before the EXPECT. The null-value path still unsets variables that were originally unset. The existing tests already exercise all this, and a failure should no longer leak environment changes into later tests.